The pool's user-visible failure messages (the unexpected-panic abort text and the global pool's "not initialized" and "already initialized" errors) are spelled out as literals in separate pool sources. They should sit with the other interface strings, so callers and tests depend on one definition that cannot drift.

Today the interface strings header collects messages such as NUMPY_API_FAILURE, BORROW_API_FAILURE and CAPACITY_OVERFLOW, but the pool keeps its own copies. The global pool source defines NOT_INITIALIZED and ALREADY_INITIALIZED as local literals, and the job-side header defines UNEXPECTED_POOL_FAILURE, "Rayon: detected unexpected panic; aborting\n", by itself. These texts are prefixes of PanicException messages and one is written to standard error before aborting, so they are effectively part of the interface. Anything matching on them has to repeat the literal. I'm adding POOL_NOT_INITIALIZED, POOL_ALREADY_INITIALIZED and UNEXPECTED_POOL_FAILURE to interface_strings with the exact current text, including the trailing ": " and "\n".

The pool files keep their local names, so their call sites stay as they are. They just alias the shared constants and include runtime/interface_strings.h. Moving the definitions and deleting the local ones would mean touching every user, and the aliases avoid that. The job-side header keeps a qelt::UNEXPECTED_POOL_FAILURE next to interface_strings::UNEXPECTED_POOL_FAILURE. These are different namespaces, so there's no clash, but I should check that no unqualified use inside interface_strings becomes ambiguous. A test should compare each alias byte-for-byte with its shared constant, and check that the raised exception messages still begin with these prefixes.